The benchmark scene list has no scene that exercises the drawing effects on the falling element. The magnifier, the released genie's fading and the alcohol distortions all go through a slower per-cell drawing path, but every current play scene draws the element plainly. That leaves the heaviest drawing case unmeasured. I want a scene that puts the falling element under all of these effects at once, over the same full settled board and tiled background the heavy play scene uses, so the worst-case drawing cost can be benchmarked and tracked.

The scene list builds each scene from a name, a start function and a per-frame step. "play_heavy" sets up its board inline in a lambda. That lambda fills columns 2 to 29 and rows 6 to 29 with coloured blocks, places six specials, starts the bench level, turns on TiledBackground and loads the tile image. Its step keeps the element falling through KeepFalling and keeps four removed rows spinning. DrawShape now takes a separate per-cell route whenever MagnifierActive, GenieReleased or a nonzero AlcoholLevel is set. No scene sets any of these, so that route is never benchmarked.

The new scene needs the same full board. I'll lift the inline setup out of "play_heavy" into a named helper in the anonymous namespace and have both scenes use it. Copying the block would let the two drift apart. "play_heavy" passes the helper directly as its start function and behaves as before. I'll also fix the helper's comment. The old one spoke of four removed rows spinning, but that happens in the heavy scene's step, not in the setup.

The new scene calls the helper and then sets the specials. AlcoholLevel 4 is the random-size rotation, which is probably the most expensive case because it draws fresh random numbers for every cell. GenieReleased is true so the alpha fades, and MagnifierActive is true so each cell is sized from CellSizes. CellSizes defaults to 25 for all cells, so the sizes are uniform unless something redraws them. I'm not certain of that, because other code may reset the array. GenieCaught and CarrotActive are set to false explicitly so leftover state can't change what gets drawn. The step is plain KeepFalling, since cleared rows would muddy the measurement. A check should confirm that the scene runs repeatedly without the element locking. KeepFalling resets Y to 1 before that can happen.